The plan grid reaches for a global platform object whenever it needs the decimal separator for written numbers or the spin editor's beep. That ties the grid to whatever global happens to exist, so tests cannot hand it a platform of their own. The grid header also mixes concerns: it declares the cell-text conversion helpers and the grid's colours and row-separator width, which other grid parts depend on without needing the whole view. The grid should receive its platform from whoever creates it, and those shared pieces should be reachable without pulling in the view class.

Today TPlanGrid has a parameterless-platform constructor taking only a parent. SetCellValue calls the global platform() for the decimal separator, and the spin editor probably gets its beep the same way. The header also declares cellTextToString, stringToCellText, cellTextStart and valueToCellText, plus the static gridLineColor, hideSelectionColor and kRowSeparatorWidth that the delegate reads through TPlanGrid::. There is also a friend declaration for TGridColumn that lets the column reach into the grid. The need is that the grid depends on a hidden global and the header carries things that are not the view's business.

I will make the constructor take a TPlatform& ahead of the parent and keep it in m_platform, with a comment that the platform gives the decimal separator and the beep and must outlive the grid. A reference and not a pointer, because there is no valid grid without one. A forward declaration of TPlatform is enough in the header. The grid passes the platform to TGridDelegate, which stores it and hands it to TSpinCellEditor. The cell-text helpers move to grid/celltext.h, which the header includes so existing callers keep compiling. The colours and separator width move to grid/gridlook.h as free names, and the delegate and grid include that header. The TGridColumn friend goes: the grid now connects each column's captionChanged itself, which should take away the need. I still have to check that nothing else in TGridColumn relies on that access.

Every place that builds a TPlanGrid has to pass a platform. The test fixture PlannerGrid takes one and uses it for the separator when it fills default rows. A test should check that SetCellValue writes doubles with the separator of the platform it was given, and not with that of a global.